The command-line tool can run an analysis, but it gives no way to read what a run wrote alongside its output: the parameter report or the metadata record. Scripts and servers that use only the command line need to print these. When an output has no report, it should say so and exit with a failure status.

The command-line entry point has two subcommands today, run and coefficients. Each has an options struct, a function that registers its options, and a function that executes it. After parsing, main checks which subcommand was given and falls through to return 2. Nothing reads a finished run's parameter report or metadata record, so anyone without the desktop cannot get at them. I'll add a third subcommand, report, in the same shape: a ReportOptions struct, AddReportOptions, and ReportCommand in a new header beside the others. Keeping all three alike keeps main a plain dispatcher, and the new subcommand gets its own check before the fallback.

The test should run a small analysis with a layer name that differs from the output file's name. Reports are probably named after the layer, so asking for "prm" on the output path should fail with a nonzero status and "has no parameter report" on stderr. Asking for "met" on a path named after the layer should succeed, and stdout should begin with "Identification_Information:" followed by CRLF. That pins down both the lookup by layer name and the first line written to stdout, including its CRLF ending.